Tool processes now ignore SIGPIPE. Programs that tests launch as children therefore inherit that setting, and a test can no longer tell whether a program handles a broken pipe on its own. Children should start with the default SIGPIPE disposition, whatever the parent has set.

ChildProcess::start spawns the program with posix_spawnp and passes file actions but no attributes. The child therefore inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. Since Tool::init is going to ignore SIGPIPE for the whole process, any child a test starts would also have SIGPIPE ignored. A test checking that a program copes with a closed pipe, by ignoring the signal itself or otherwise, would pass even if the program did nothing.

I'll build a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and set POSIX_SPAWN_SETSIGDEF, so that only that one signal is reset and nothing else changes. Touching the parent's disposition around the spawn isn't an option, because it would race with other threads. The attributes are destroyed right after the spawn call, before the existing rc check, so both the success and failure paths free them. A test should start a child that writes to a closed pipe and expect it to die by SIGPIPE unless it handles the signal itself.